In JSON Lines batch mode the program reads a chunk of lines, computes it on all cores, writes the results, and only then reads the next chunk. While it reads and writes, every core but one sits idle, so large inputs take longer than they need to, most of all when input or output is slow, such as pipes, files on network storage or a slow consumer. I want reading and writing to overlap with the computation. Output order, the error lines for lines that fail, and the exit behaviour on a failed read must all stay exactly as they are.

Right now `runBatch` loops strictly in sequence. It fills `lines` with up to `chunkSize` lines using getline, calls `processChunk`, which starts up to `workers - 1` jthreads when the chunk holds more than `linesPerWorker / 4` lines and shares the indices out through an atomic counter, joins them when `helpers` goes out of scope, writes every output followed by '\n', and repeats. The helpers do nothing while this thread is in getline or out.write, so the I/O time is added on top of the compute time.

My plan is to pipeline three buffers. While the helpers compute chunk N, the main thread writes chunk N-1 and reads chunk N+1, then joins the computation through `run()` until the atomic index runs past the end. The helpers only touch `current`, and the main thread only touches `written` and `following` until it calls `run()`, so no extra locking is needed. Once `helpers.clear()` has joined the threads, I rotate the buffers with std::swap: written takes current, and current takes following. Swapping moves vectors and keeps their capacity, so after the first pass the buffers are reused and not reallocated.

To make this work I need the shared state as an object that outlives a single call. The lambda and local atomic inside `processChunk` become a small `ChunkWork` class that holds references to the chunk and the session plus the `next_` counter, and the helpers call `work.run()` through a lambda. Each call still builds its own `TimeZone::local()` and writer, as before. I also pull the read loop and write loop out into `readChunk` and `writeChunk` on a `Chunk` struct, because each is now called from two places. I considered a dedicated I/O thread with a queue. That is more machinery, and it would take away the main thread's share of the compute, which the current design relies on.

Then there are the edge cases. The old loop stopped once a read came back short (`count < chunkSize`), so it never called getline again after EOF. I keep that behaviour through `full`: the next chunk is read only when the current one was full, and otherwise `following` is cleared so the loop ends. If the input is empty, `current` starts out empty, the loop never runs, and the final `writeChunk` writes an empty `written`, so no output appears. When the input length is an exact multiple of `chunkSize`, the last read returns zero lines, `current` ends up empty after the swap, and the loop exits before the final `writeChunk` writes the pending chunk. `readChunk` assigns fresh empty strings to `outputs` each time, because a swapped-in buffer carries old results. The thread-creation fallback stays: if `system_error` is thrown, the threads already started and this one share the work. The `input->bad()` check still runs after everything has been written, so output written before a read failure still reaches the stream.

One behavioural point needs a look. Output for chunk N now appears only after chunk N+1 has been read, so interactive use sees results one chunk later than before. With chunks of a few thousand lines that is probably acceptable, but it is worth knowing about. If an exception escapes `readChunk` or `writeChunk` while helpers are running, the jthreads are joined on unwind before `work` is destroyed. I also need to check that the declaration order keeps this true.

For tests, I want inputs with 0 lines, 1 line, a count below `linesPerWorker / 4`, exactly `chunkSize` lines, `chunkSize` plus 1 lines, and several chunks' worth. Each should produce one output per input in input order. I also want a check that CRLF lines and lines that fail still give the same output lines, and that a stream failing part way yields exit code 2 after the earlier output has been written.